Several source files, including the test helper that writes picture and raw-byte fixtures for the picker tests, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent line width with no change in behaviour, so that later diffs stay small and readable.

In this file, PickerTestProject::Picture and PickerTestProject::Bytes have signatures that overflow the line width. So does the expression in Picture that fills each scanline with either the fixed fill value or a tiled index pattern. The other files in the same pass get the same treatment. Long calls and declarations are wrapped at argument boundaries with continuation lines aligned to the opening parenthesis. Short template heads are joined onto one line. Single-line function bodies are expanded, and includes are sorted. That looks like a formatter run with a narrower column setting, not hand edits.

I break the signatures only at parameter boundaries, and I put the fill expression on a continuation line after the assignment, not inside it. Tokens and evaluation order stay as they are. Nothing here alters behaviour, so no new test is needed. The existing picker tests should pass unchanged, and a rebuild would confirm nothing semantic moved. Other files probably need the same formatter pass so the style stays uniform.